The mail store class is too large. Working out the list's title for the current selection, the Scheduled box's title and its messages, the account in focus, and the "Updated"/sync-status line all live directly on the store. That mixes presentation logic with state ownership, and it makes the class hard to read and test. These concerns should each sit with a clearly named part of the store, and the store's header overview should say which part owns what. Titles, focus rules and the "Updated" text must keep behaving exactly as they do today, and the existing tests must keep passing against the new layout.

Today MailStore computes listTitle itself. It switches over the selection kind. "Search" wins whenever the navigation's search is active. A folder that is the inbox shows its owning account's name. allInboxes first tries focusedAccount and shortName, then the active workspace's name, then "All Inboxes". The scheduled case defers to scheduledTitle. focusedAccount returns null unless the focused ID is inside the membership's workspace scope. updatedText reports "Checking for mail…" whenever any account is connecting or syncing, and it reads the store's own m_syncState and m_lastUpdated. All of this sits beside state ownership in one class. The header already lists a dozen helpers, and this logic is the obvious leftover.

I plan to move focusedAccount into Membership. It already owns the workspace scope the check depends on, and its header description becomes "the accounts shown and the one in focus". Sync state, last-updated times, the accounts needing sign-in and the "Updated" line go to a new SyncProgress part. The list title and the Scheduled box's title and messages go to MailboxTitles. The store keeps a read-only syncState accessor that forwards to m_syncProgress, because other code probably still reads it. The setters go away from the store, as does the accountsNeedingSignIn pair.

MailboxTitles needs data from many places: labels, smart folders, folders, accounts, workspaces, the search flag, the focused account and outgoing mail. I could hand it a back-pointer to the whole store. Instead I'll give it a small Source built by MailStore::titlesSource, so it depends only on what it reads. I'd rather not have the helpers call back into MailStore, because that keeps the coupling I'm trying to remove. The store's includes shrink to match. AccountNames, SmartBoxInfo, Timestamp, QDateTime, QLocale and algorithm no longer belong in MailStore.cpp once the titling and time-formatting code leaves.

Edge cases must survive the move unchanged. A folder missing from the account falls back to its raw path. A missing label becomes "Label", and a missing smart folder becomes "Smart Folder". Focus on an account outside the current workspace yields no focused account, so allInboxes falls to the workspace name. Search overrides every other title. The parameterless updatedText still uses Timestamp::now, while tests pass an explicit time. When only sample accounts exist, an error status must not replace the time line. With a real account, that account's error text shows. Any syncing account still turns the line into "Checking for mail…".

Callers have to follow. The tests call store.listTitle, focusedAccount, updatedText, setLastUpdated, setSyncState, scheduledMessages and scheduledTitle directly. They will go through mailboxTitles(), membership() and syncProgress(). Outbox tests use scheduledMessages the same way, and QML bindings or other views probably do too, so those need a look. Whatever triggers change notifications when sync state or last-updated change must still fire from SyncProgress.

The tests should keep asserting the same values through the new paths. The titles test covers the workspace name "Home", the rail account's short name "me" when two accounts share "Work", and a null focused account once the workspace excludes "a". It also covers "Search" after a padded search text. updatedText covers the elapsed-time prefixes, the sample-account error case, "Broken", and "Checking for mail…". The scheduled test covers the count, the move from "Scheduled" to "Outbox" when a delivery fails, and the failed message sorting first. Unread counts for the scheduled selection stay on the store and should be unaffected.